The numeric edits on the chart formation ribbon tabs (angle, Gann increment, deviation, time-zone multiplier, cycle length) are plain line edits pinned to the right of their caption. They should draw their value as a clickable link inside the control, as the other numeric settings do. The value area should be sized to the value: widest for the angle, narrower for the increment and deviation, and narrowest for the rest.

Right now AddPart builds each numeric RibbonEditControl with just a caption, width and begin-group flag. RibbonControlEditors::Create then hands it an ordinary QLineEdit, and RibbonBarView places that at the right edge of the control. The toolkit side is changing so that an edit control with a custom painter gets a RibbonPaintedEdit instead. That editor covers the whole control rect and draws its own caption. So on this side I only need to attach a FormationsNumericValueEditControlPainter to each edit. I won't fork a separate control type. The painter needs a value width. I'll put that in a small ValueWidthOf switch keyed on the edit id: 35 for ID_ANGLE, 25 for ID_GANN_INCREMENT and ID_DEVIATION, and 20 for everything else. Anything new falls to the default instead of failing. A shared_ptr fits because SetCustomPainter probably takes shared ownership. control.width is still set as before, though its effect on painted edits probably changes now that RibbonBarView gives them the whole control rect.

The test should prepare the formation tabs and find each numeric edit. It should check that its custom painter is a FormationsNumericValueEditControlPainter and that ValueRect on a 100×20 rect gives the expected width per id. That pins both the wiring and the width table.